When a TIFF's pixel data is cut short, because the file is truncated or its strip and tile offsets or byte counts run past the end, the reader still returns the image but gives no sign that rows are missing. Callers need such images marked as damaged, with a note like "pixel data ends before the last row", so they can tell a partial picture from a complete one.

Today the page decoder rejects an uncompressed page when the file is too small for its claimed pixel bytes. Compressed pages always pass that check. After allocating, it clears the rows and reads the strips or tiles. Nothing afterwards asks whether every block the directory names actually lies inside the data. So a strip whose offset or offset-plus-count is past the end, or a set of strips too few to cover the height, leaves cleared rows silently. I want a check in the strip reader file, alongside TIFFReadStrips. It picks tile or strip offsets depending on whether tileOffsets is non-empty. It treats a missing byte count as zero, and it fails on any block whose offset is at or past the data size, or whose offset plus count runs past the end. I do that sum in 64 bits so the 32-bit offsets cannot wrap.

For plain chunky strips I also require the strip count times rowsPerStrip, with a zero rowsPerStrip read as the full height, to reach the height. I skip that coverage test for tiled or planar layouts, whose block counts follow other rules. The caller should run the check only when progress was not aborted, and then record the note in params.Damage. That field has to be reset at the start of each read. Tests should pin down a truncated last strip, an offset exactly at the data size, too few strips, and a clean file with no note.